Saving settings to disk misbehaves in several situations people actually set up. A settings file reached through more than one link, relative or absolute, is not reliably written where it really lives, and a loop of links is not refused. A file the user made read-only is overwritten anyway whenever its folder is writable. Temporary files left behind by interrupted saves pile up forever. Folders the program creates are not private. Folder names that are not valid UTF-8 are mangled. Each of these should behave sensibly and be covered by tests.

The store writes a temporary file next to the target and renames it into place. Before that it resolves a link with QFileInfo, using isSymLink and then symLinkTarget. I am not sure that call handles a whole chain of links the same way on every Qt version, and it cannot report a loop at all. I want the resolution done with readlink, one hop at a time. Each relative hop is taken against the folder of the link it came from. After MaxLinks hops, or when a target fills the whole PATH_MAX buffer, the store gives up and reports nothing rather than guessing. The links themselves must stay links, so only the final file gets the rename.

The rename also has a permission problem. Renaming over a file only needs write access to the folder, so a file the user set to 0444 quietly loses its read-only content. I'll check write access on the resolved target with faccessat and AT_EACCESS first, and allow ENOENT because a first save has no file yet. Testing this needs care, because the suite may run as root, and root passes every access check. The test therefore hands the temporary folder over and runs the replace unprivileged through the helpers in support/unprivileged.h. The same test restores 0644 and checks that the same store still saves, so the check cannot simply refuse everything.

Killed saves leave temporaries named with a leading dot, the file name, a dot and mkostemp's six-character suffix. Removing them needs tight rules. Only a successful save should sweep, and only temporaries of its own file. A name only counts if the suffix has exactly six characters, all plausible suffix characters, which probably means alphanumeric. A name like ".a.ini.Ab3x-9" must survive. The file must also be older than StaleAfterSeconds, because a younger one may belong to a save still running in another process. The test ages most candidates by 120 seconds with utimensat and keeps one young. It runs a save that fails at the rename step and expects nothing removed, then a successful save that removes exactly the two stale names.

makePath should create missing folders with mode 0700 and must not touch the mode of a folder that already exists. The test builds a 0755 folder and checks all three modes afterwards.

For non-UTF-8 names, the store should work on bytes end to end. QString paths go through localPath, and the data-folder lookup reads HOME and XDG_CONFIG_HOME as raw bytes. The test builds a folder name containing invalid UTF-8 bytes, then saves and reads through it. It checks the file with a plain stat on the raw byte path.

The fixture's entries() has to change too. QDir's listing drops dangling links unless QDir::System is passed, and the loop test relies on two such links being listed. QDir also decodes names lossily, which would hide exactly the cases I'm testing. I'll read the folder with opendir and readdir, skip "." and "..", map each name through localPath, and sort the result. That way every assertion about what is left in the folder sees every name that is really there.